A run can hang for good when its pipeline stops reading its input, for example an exec child that never reads stdin. Once the pipe and sockets fill up, the caller's write to the run blocks, and nothing can end it. The run needs to be stoppable from any thread, even while a write is stuck.

Callers should also learn when the run takes no more input, so they can stop reading. Input lines need a length limit, and a line over it should fail the run with a clear message. The timeout that calling a pipeline from a tool allows should be configurable.

Today `Run::send` writes a line and a newline to the input pipe and returns nothing. Its only escape is a failed write, which means the worker is gone and input is closed quietly. If the pipeline is alive but has stopped reading, the write just blocks. Nothing else on `Run` can end the run early: `shutdown` cancels the fabric only after its own timeout or when its interrupt fd becomes readable, and the thread stuck in `send` cannot call it. The CLI reader that feeds `send` has the same flaw. It also keeps appending to `pending` with no bound, and it runs `rfind` over the whole buffer on every chunk, so one very long line costs quadratic time and unbounded memory.

I want a `cancel()` that is idempotent, `noexcept` and callable from any thread. It closes input, wakes any `send` waiting for room, and cancels the fabric so operators stop and children are ended. The result is still collected by `shutdown`. To wake a waiting send, the input write end becomes non-blocking. `send` then polls for room alongside an abort notifier that `cancel` fires, instead of blocking in `write`. I prefer this to closing the fd under a blocked writer: the existing `input_writers` count already ensures the last writer closes the pipe, so no write races with the close, and that scheme carries over. `send` returns a bool, false once input is closed, so a feeder knows to stop pushing.

Callers also need a readable fd for "this run takes no more input". That covers the feeder ending, a failure, a cancel, or the run ending. The CLI reader polls it next to stdin and its wake fd, instead of reading stdin forever into a run that will never consume it. It is never drained, so every poller sees it.

For line length, `Options` gains `max_line_bytes`, defaulting to `fabric::boundary::max_line_bytes`, with an accessor on `Run`. The reader searches only the new chunk with `memrchr`. When a chunk has no newline, it checks the pending size against the limit and raises "input line longer than <n> bytes". A failure of the run itself, rather than of one of its processes, needs somewhere to live, so `Shared` keeps a first-wins failure message. `Options` also gets `call_timeout`, defaulting to 600 seconds, for `call_pipeline`.

Timing needs care. A cancelled run must be allowed to finish ending its exec children, so I add `cancel_grace` at 35 seconds, longer than an exec child's grace between SIGTERM and SIGKILL. Both the shutdown-timeout path and the interrupt path cancel and then wait that long. After an interrupt, later `shutdown` calls should return the cancelled run's stored result rather than something invented. So I factor the wait into a private `wait_result(deadline, interrupt_fd, interrupted)` that both paths use. The `start_timeout` comment should say that start gives up rather than returning the handle anyway. `make_run_id` gets a wide form for when the narrow names are found taken. `cancel` must also be safe to call after `shutdown` or twice.

The tests use an exec child running `sleep 1000` that never reads. One thread sends far more than the pipe and sockets can hold, and the test checks that the sender is stuck. Then `cancel` is called from another thread, and the test checks that the sender returns with `send` reporting false and that `shutdown` yields a result within the grace period. Further tests should check that the input-closed fd becomes readable after cancel and after EOF, that an over-long line fails the run with the exact message, and that a second `shutdown` after an interrupt returns the same result.